Loading a saved state that has a processing instruction inside an element, followed by text, can hang the host. The JUCE XML parser loops for ever on that input. Such states should be refused before parsing. The normal XML declaration at the start of a state must still load.

Right now `usesOnlyPlainMarkup` scans the text for `&` and checks each reference with `wellFormedReferenceLength`. This filters out two known JUCE parser faults: a character reference cut short at the end of the text, and declared entity values being parsed again as markup. It never looks at `<?`. A third fault gets through: JUCE's parser spins without end on a processing instruction followed by text inside an element. A hang is worse than a bad load, so the state has to be refused up front.

JUCE only ever writes one processing instruction, the XML declaration, and it comes first. So I keep the rule narrow. I find the first non-whitespace position once with `find_first_not_of`, allow a `<?` only at that position, and reject every other one. This avoids trying to tell "inside an element" apart from top level, which would mean parsing structure myself. It also refuses a harmless stray instruction after the root, which is acceptable. The allowed position counts only space, tab, CR and LF as leading whitespace, so a byte-order mark before the declaration would be refused; that probably needs a check. I'll update the doc comment to match. Tests should cover: a normal declaration, including one after leading whitespace, still passes; a second `<?...?>` inside an element followed by text is refused without hanging; and a text with no declaration at all still passes.